The example-data generator hard-codes the "true" MgB2-example sample and pinning parameters used to synthesize its curves. Other parts of the project also need those exact values. Keeping separate copies risks drift, where examples and anything checked against them disagree. We want one shared definition of the example truth that every consumer reads from.

Right now Truth() builds a zx::ModelParams by hand: SampleName "MgB2-example", T_c 39.0, B_c2_0 15.0, Rho_n_0 1.5e-6, thickness, zeta, Tcn and Bcn, IntStepNum 900, and the pinning values Re_A_m, Sigma_2, Re_Gamma, Re_m and Re_g_2. Those numbers matter beyond this generator. Anything that loads the generated Jc-B or E-J data and checks a fit against the truth needs the same set, and a second literal copy would silently go stale. So I am moving the values into a shared header, example_sample.h, with zx::examples::ExampleTruth(). Truth() stays as a thin wrapper so its callers here, and the "round values near the truth" project defaults below it, are untouched.

The moved values have to match digit for digit, Re_Zeta 6.2831852 included, or the regenerated example files will change. The new header and its source, if it has one, need adding to the build. Other users of the truth should probably switch to it too. A test should check that ExampleTruth() returns these exact fields, and ideally that regenerating the examples produces identical output.